A splitter layout record that is hand-edited or damaged can hold values such as nan, -inf, 1e30 or 2147483648 for the split position, snap state, saved normal position or fixed child index. Restoring such a record today turns these numbers into ints with no check, which is undefined behaviour, and floats like nan pass straight into the splitter's position. The same goes for a fixed child index given in a splitter's own definition. Each field should come out in a sane range with a predictable fallback, and the user should get a log line naming the record and field.

Right now `loadCoreInfoFrom` takes the snap state with `static_cast<int>(getNumProp(...))` and only then calls `std::clamp(iSnap, 0, 2)`. The clamp comes too late, because the cast from nan, an infinity or 2^31 is already undefined. The fixed child index gets the same bare cast. The two float fields are copied as they are, so a nan position reaches the layout unchanged. `postInit` also casts `PropertySplitterFixedChildIndex` from the definition with no check. That makes two ways in, a saved record and an element definition, and they share one hazard.

The fix in the splitter code moves these reads onto a checked reader with a limit per field and a fallback. I am not adding an `std::isfinite` guard at each site. The layout manager restores the same kind of numbers from layout files, so a shared helper keeps the ranges, fallbacks and log wording the same everywhere. It also reports each bad field once, with the item's id and tag.

In this test file, what is left is to pin the behaviour down for the splitter. I plan one table-driven test. For each hostile string it builds a one-item resource collection with that string in all four fields, loads it into the existing "fraction" splitter, and checks the outcome. The expected values say what the limits probably are. Nan falls back to `ssNormal`, fixed child -1, position 0.5 and saved position -1. The large positives 1e30 and 2147483648 saturate to `ssFar`, fixed child 1, position 1.0 and saved position 1.0. -inf goes to `ssNear`, -1, 0.0 and -1.0. So nan takes the fallback, while infinities and out-of-range values clamp to the nearer bound. The fixed child looks limited to -1..1, and the saved position to a range whose low end is -1.

Logging is part of the contract. The test captures the log and checks for "item 'record' (elem)" and for "PropertySvSplitterSnapState = " followed by how the value prints. That is "1e+30" rather than "1e30", so the expected text is kept apart from the input string. The reporting probably de-duplicates, so I call `forgetReported()` before each case. Otherwise only the first case would log.

The test must also cover the definition path. For each value I make a splitter from text with that `PropertySplitterFixedChildIndex`, check that it really is a `UISplitterElement`, and expect the same fixed child as the record gave. Then I delete it so the plane stays clean for the next case. The file needs the checked-number header for `forgetReported`. The layout manager's own tests are meant to cover the file-level reproducers, so this test stays on the splitter alone.